The box tests are long and repetitive, which makes them hard to read. Each expected box file is assembled by hand from a head, the field chunks and the stream chunks. The state of the four working files is checked one exists() or read_file() call at a time, and the preview and patch checks go field by field. The header comment also gives the wrong path. I want shorter tests that check at least as much as now, so that a failure shows the whole expected and actual state at once and the next change to the box format is cheaper to cover.

Today, several tests that need a box file build it the same way. It starts from tagged_head with the box magic and a stamp, appends field_chunks of the record, and then calls put_chunk for each stream. That pattern appears in the write test, twice for the bare and full boxes, and twice in the tune-flag test. The working files are checked piecemeal: one file is expected to exist with certain bytes, another is expected to be absent, and no_work_files() returns a bool. When one of those checks fails, gtest says only that something was false or missing. It does not show what the four files actually held.

I want one helper that returns the whole box for a record, a list of (chunk id, bytes) streams and an optional stamp. The samples module is the natural home, so I'll call it box_bytes there and check that its default stamp and tag match what the hand-built heads used. For the working files I'll read all four, in picture, tune, description, address order, into a vector. A missing file becomes a placeholder reading "none". With that, a single EXPECT_EQ compares the complete state and prints both vectors on failure, and the "nothing left behind" case is just a vector of four placeholders. The placeholder could only be confused with real content if a sample stream held exactly those bytes, and the samples don't.

The write test and the round-trip read test each write the same lighthouse box, so I'll merge them into one test. The read then uses the file just written, and checks against the same `full` record and stamp. I'll compare the read stamp with memcmp against the written one instead of checking only time and random, which is stricter. The mask cases (texts only, clearing the description alone, clearing everything) become three vector comparisons.

The shuffled-chunks test still needs the field chunks without a head. I'll take box_bytes of the record with no streams and drop the first 24 bytes, the head size the patch test already uses in its offset arithmetic. In the patch test, I'll build the expected file from `before` with the low byte of the field set to 1 and compare whole files. That works because the field was 0 before, so the other three bytes stay zero. The unused `BoxRecord r` and its `(void)r` go away.

In the preview test, I'll assert the exact file size first, so the get32 reads that follow can't run past the end. The old code asserted only a lower bound up front and checked the exact size last. The head words and the shadow-record words each become one vector comparison. On the read side, a small `same` helper compares two images by size and bytes and treats a null as a mismatch. That replaces the separate null asserts and memcmps, and it covers the thumbnail's width through its bytes. The quicksave and cut-cache tests get the same vector-of-ints treatment, so the style matches across files. I'll also fix the header path and drop the stale note about a test not yet written.

The tests must still pin down the same facts: the exact bytes of the full and bare boxes, that no temporary file is left in puzzles, which working files each mask produces, that a broken box clears tune files left by earlier reads, that the tune flag and the tune chunk must agree, and that a patch touches only its four bytes. The fuzz seeds must still be written from the same data.